The sale screen's "C&redit" and "&Cash" buttons do nothing, so a cashier can ring and tax a bill but cannot take payment for it. Both buttons should open the matching payment window for the grand total. A successful payment should clear the bill for the next sale. Credit sales should respect the cashier's credit privilege.

The header's Controls struct covers remove item, clear bill, tax and discount, along with their click handlers. It has no entry for Command1 or Command2, so those buttons go unconnected. I'll add credit and cash pointers plus Command1_Click and Command2_Click. Both paths share the same checks: read TaxSettings, treat the subtotal as the grand total when noTax is set, refuse with "Grand Total Required" if none exists yet, then open the dialog. So I'll send both through one private pay() that takes a small Payment enum, rather than duplicating the logic. Only credit also goes through checkAccess with PayOnCredit.

If the settings read fails, it goes to fileError. A cancelled dialog leaves the bill untouched. An accepted one resets the bill, item text and quantity without touching stock again, since stock was already taken when the items were rung. Tests should pin down cash with change, the grand-total-first refusal, foreign currency, credit customers, and that failures keep the bill.